Drawing concentric rings, and plain ellipses, does more work per row than the pixels need. Every row of every ring re-checks which rows exist, whether the ring reaches that row at all, and carries four span bounds that it hardly uses. A ring's row is often only a few pixels, so this overhead is most of the cost. I want ellipse and ring drawing to be cheaper per row. The pixels each ring and ellipse draws, the order in which rings overwrite one another, clipping, and what Rings and Ellipse return must all stay exactly as they are today.

Today the ellipse code sits inside the DC's source file. EllipseRows works out a row's span from an exact doubled-distance test. EllipsePairs walks the upper rows of an ellipse and hands back a CDC::EllipseRow with first, last, inFirst and inLast. DrawEllipseSpans then fills the spans, checking on every pixel and every fill whether upper and lower are null. In Rings, every ring that EllipsePairs::Of accepts is kept, even one with no rows in the clip. The row range is a min and max over the rings, and on each row every ring is asked whether y falls in its [First, End). That is a lot of branching for rows a few pixels wide.

I'll move the row arithmetic into a header of its own, so it can be tested on its own and inlined. A row then carries two doubled reaches, outer and inner, each negative when it is absent, and the pair object turns a reach into a first and last pixel only when a span is actually drawn. Next() no longer needs y, because rows are always asked for in order. The public CDC::EllipseRow goes away, and the comment on MirrorRows changes with it.

To drop the null checks, MirrorRows returns the row that exists in place of the missing one, and returns both null only when neither is in the clip. Writing the same values twice to the same row is harmless, and that also covers a mirror that is the row itself. The drawing function only has to test upper for null. I'll force it inline, since the call costs more than a ring's row. It must take pairs->Next() as an argument, so the rolling above, current and below state still advances on rows that draw nothing.

For Rings, I'll keep only rings that have at least one row inside the clip. The rings share a centre, so they share the mirror and the end of their upper rows: upperEnd is top plus (b2 + 1) / 2, and top moves by the inset while b2 moves by twice it. An inner ring's First is no earlier than the ring around it. The front ring's range then covers every kept ring, and the rings that reach row y are a prefix. A count that only grows replaces the per-ring range test. This holds when inner rings really are inside their outer ones. That is probably how callers use inset, but I should check that inset is never negative, or the prefix argument breaks. Once a ring's rows leave the clip, the rings inside it have left too, so skipping them keeps the prefix whole. The return value must not change: it was false only when Of rejected every ring. So I'll track whether any ring was accepted and return that when none are kept. That keeps true for rings that are accepted but clipped away.

I'm not choosing to precompute all spans into a buffer, or to keep per-ring range checks with cheaper spans. The prefix follows from the geometry and removes the checks outright. Materialising spans would add allocation for no gain, since Next already reuses neighbouring rows and the previous reach.

Tests should pin down that Rings produces the same pixels as calling Ellipse ring by ring, in order, with only the first ring filled. They should do this under clips that cut the top, the bottom, the middle, and none of the rows. They should cover rings wholly outside the clip, boxes too large for the exact test, one-row and odd- and even-sized ellipses, and the return value in each case.